The X test session starts openbox with a tiny hand-written configuration. That file replaces openbox's whole configuration, not just the part about the title bar, so the window manager under test is stripped of its usual setup, such as its theme, and behaves less like the one users actually run. I want the session to use openbox's normal configuration, changed only so the title bar shows icon, caption and close box. It should still work on machines without that configuration. Tests also need xclip to check the selection, and a readable list of the visible windows to put in failure messages.

Today the session writes a fixed XML string to openbox.xml and passes it to openbox with --config-file. That string sets titleLayout to NLC and the number of desktops to 1, and nothing else. Because --config-file makes openbox read only that file, everything the stock configuration would set is missing, probably including the theme. So the title bar and buttons the tests look at do not match what a normal openbox draws.

I want to start from the system configuration at /etc/xdg/openbox/rc.xml and change only the title layout. I'll read the file whole and look for a titleLayout element made of capital letters. If one is found, I'll replace it with NLC and pass the rest through unchanged. Editing the stock file this way keeps the rest of openbox's setup as it ships, which I prefer to writing a larger config by hand that copies it.

Edge cases come from the read and the match. If the file is missing or unreadable, the stream stays empty and no match is found. If its layout element has anything other than capitals, the regex does not match either. In both cases I'll fall back to a minimal config that sets NLC and also names the Clearlooks theme, so a theme is still set. The explicit one-desktop setting goes away: with the stock file, openbox uses its own desktop count, and I still need to check that no test depends on there being a single desktop.

Separately, I'll add xclip to the list of tools that must be on the PATH, and note it in the header comment as the tool for the selection. I'll also add a const method that lists the names of all visible windows, one per line, using xdotool with stderr discarded, so failure messages can show what was on screen. Tests should check that windows get the icon, caption and close-box title bar in both cases, and that the session still needs every listed tool.